Several test and bench sources, including this report test fixture, no longer match the project's formatting style. Some lines are too long, such as the `FijaListaImpresoras` call. Initializer lists of field/value pairs are packed several to a line, and include order is off in places. The goal is code that reformats cleanly with the project's formatter, with no change in behaviour, so that later diffs stay readable and format checks pass.

In this fixture's SetUp, the `FijaListaImpresoras` call puts both lambdas, the printer list and the default printer "Laser", on one line that runs past the column limit. The `pon(t, {...})` call in the row-writing loop packs the field/value pairs for TipoReceta, Paquete, Orden, Codigo, Envases, PVP and Aport several to a line. The formatter probably wants the second lambda wrapped and aligned under the first argument, and each braced pair of a multi-line initializer list on its own line. I stick to whitespace and line breaks. Every field name, value expression and the Nombre fallback to "ART %1" stay exactly as they are.

The sibling fixtures have the same patterns and get the same treatment. In some of them, include blocks are out of alphabetical order, which I also fix. A separate test isn't useful here. The real check is that the build still compiles and the existing report and strip tests give the same results, plus a run of the formatter over the tree that leaves these files unchanged.